Decoding the AC coefficients of a block is a hot spot. The decoder resolves one variable-length code per trip through the loop, so a typical block needs a bit refill, a peek and a table lookup for every coefficient and again for the end of block. Since most codes are short, several usually sit in the bits already peeked. I want block decoding to get measurably faster by taking more than one code per lookup where possible. The decoded coefficients, the list of written positions and the bit position after each block must stay exactly as they are now.

In `readBlock`, each iteration calls `bits.fill()`, peeks a 32-bit word and indexes `fast` with its top `fastBits` bits. That single-code table gives the run, the signed level and the code length. The end of block shows up as `run == endOfBlockRun` with length 0, and other zero-length entries send the code to the slower `groups` path. The loop then works out the position, stores `level * scanQuant[k]` at `zigzag[k]`, records the position in `written` and moves on. Short codes are common, so a lot of time goes into repeating this per-code overhead.

I'll build a second table indexed by the next `pairBits` (11) bits. Each entry holds the first code and, if it lies whole in the remaining bits, a second one. I'll derive it from `fastTable()` and not from the code tables directly, so the two paths cannot disagree. For each 11-bit value I look up the first code from the top bits. I treat the end of block as a 2-bit code, since its code is "10" and the single table gives it length 0. I shift the remaining bits up, zero-padded, and look up again. I accept the second code only if it is an end of block or has a nonzero length that fits in what is left. A first code that is an escape or too long gets `len1 == 0`, and the loop falls through to the existing single-code path unchanged. I store steps as run + 1 and use `endOfBlockRun` for the end of block. That way "end of block" and "run past position 63" both reduce to one test, `k + step >= dctBlockSize`. I should check that `endOfBlockRun` is large enough for that to hold from any `k` and still fits in a byte.

The fast path is written to avoid branches. When no second code is available, I set `step2 = 0` and `level2 = level1`. The second store then rewrites the first coefficient with the same value. `written[count]` is overwritten, and `count` only grows when `step2 != 0`. The other option, a branch on whether a second code exists, would be taken unpredictably on real data, so the redundant store is the cheaper choice. The multiply goes through `U32` like the existing code, so an out-of-range product wraps without signed overflow.

The edge cases are mostly about bit accounting. If the first code ends the block, I skip only `len1` and stop. If the second code ends the block, or its run goes past the last position, I have already skipped `len` bits, which covers both codes, and I stop. That matches the single path, which probably also consumes the ending code's bits before leaving. I need to confirm that, along with `bits.fill()` guaranteeing at least 11 valid bits, because otherwise the peek could read past real data at the end of the stream. A first code that ends before an escape leaves `step2 = 0` and `len = len1`, so the escape is read by the old path on the next iteration.

`Type4Tables` needs a reference to the new table so it gets built alongside the others. Nothing else about the block interface changes. The callers still get the same coefficients, `count` and written positions.

The tests should compare the new decoding with the single-code path on many blocks, checking coefficients, `written`, `count` and the bit position afterwards. Cases to cover: a block that is only an end of block, a code followed directly by the end of block, a second code that reaches position 63 exactly or runs past it, an escape right after a short code, and code pairs that straddle the 11-bit boundary. Any bit-accounting slip shows up in the next block's DC, so decoding several blocks in sequence is important.